The fleet tool has no way to look at a single device's status, no machine-readable output, and no way to see what happened across the fleet in order. Today status takes no arguments and prints text lines only. The devices now write events, and fault changes are recorded, but reading them means opening each file by hand. Users should be able to run `status [N ...] [--json]` and `events [N ...] [--follow]`, which merges every device's events in time order as JSON lines. The usage text should also spell out every exit status, including 3, 4 and 130.

The verb table in the options parser gives each verb a minimum and maximum operand count. Status has 0 and 0, so `status 3` is refused with "unexpected argument". After the operand-count check, `takeOperands` handles every verb that has operands the same way. It parses `ops[0]` as one instance number into `o.device`, and fault verbs then read their second and third operands. No verb takes a list of devices. There is also no flag for JSON output or for following new output, and no events verb at all. The enum in the shared header gets `Events`, and main will send it to `runEvents`, so the parser has to accept it.

The first piece is the verb table. Status goes to 0..SIZE_MAX operands, and I add an `events` entry with the same bounds. For SIZE_MAX I need `<cstdint>`. That keeps the existing count check intact: with SIZE_MAX as the upper bound, the "unexpected argument" branch can never fire for these two verbs. I could instead skip the count check for list verbs, but putting the bound in the table means that check needs no special case.

Next, `takeOperands`. Rather than work the list into the single-device path, I branch early for Status and Events. Each operand is parsed with `parseNumber` against `kMaxInstance` and pushed onto `o.devices`, a vector the header now declares, where empty means all devices. The branch returns before the `o.device` logic runs, so fault verbs behave as they do now. Its error reads "status takes instance numbers N, not 'x'", which is different from the singular "needs an instance number N" used by other verbs. An empty operand list still returns early, as it does now, so plain `status` keeps meaning all devices. Duplicate numbers are accepted here. Whether the runners remove them, and what they do with an instance that is not in the fleet, still needs checking in the status and events code.

Then the flags. `--json` sets `o.json`, and `--follow` sets `o.follow`. The usage text describes `--json` as a common option that makes every verb print JSON, so I don't restrict it to any verb. `--follow` only means something for events, so once the verb is known I reject it for any other verb with "--follow goes with events only (see --help)". That check has to come after `o.verb` is assigned, and it runs before the operand-count check.

The usage text needs updating to match. Status gets `[N ...] [--json]` and a fuller description. The description says exit status 1 also covers a missing controller namespace, which I should confirm the status code actually does. I add the events line and its paragraph. The `--pcm` note explains that the file must be readable by the simlinecaster user, or nobody. The exit-status paragraph now lists 3 (no fleet, for status), 4 (not possible on this host, for delay without netem or loss without the egress hook), and 130 (interrupted). That matches `kExitNotPossible = 4` in the header.

For tests, the parser should be pinned down on these points. `status` with no operands leaves `devices` empty. `status 2 5` gives {2, 5}. `events x` fails with the plural message, and so does a number past `kMaxInstance`. `events --follow` parses, and `status --follow` fails. `--json` is accepted with any verb. `down 1` still reports "unexpected argument 1". `loss 3 10` still fills `o.device` and does not touch `devices`.